The graph repaints far more often than it needs to during a long flight at high time warp. Whenever a newly recorded value goes even slightly past the highest or lowest value drawn so far, it asks for a paint. That happens with altitude creeping up by a kilometre, even when the panel's scale would come out exactly the same and nothing visible would change. Those paints cost CPU on every timer event. The graph should repaint only when a pixel column of time has passed, a scale actually moves, a burn happens, or a new flight starts. The test should pin this down.

Today `newHistoryShows` returns true for five things: no valid last paint, an empty altitude history, a changed burn count, a column's worth of time, and any series whose last bucket's min or max lies outside the `lo`/`hi` extremes recorded at the last paint. That last check is too eager. A flight drifting between roughly 385 and 425 km keeps setting small new extremes. Each one requests a paint, although the altitude panel's scale (350..450 km in steps of 50) does not change. So the curves are redrawn for a value that sits in the last column anyway and would appear with the next column's paint.

The better question is whether the scales themselves change. I'll compute the value scales from the history as a text key, the same way the axes are laid out, store that key with what was shown, and compare against it. Working out every panel's scale at every tick would cost more than it saves. So `historyChanged` keeps the cheap checks inline: not drawn yet, a burn, a column passed (I'll pull that out so both callers share it). The extremes test becomes only a trigger. It schedules a single zero-delay check after the timer event's ticks finish, and that check runs the full scale comparison once. A flag stops the check being queued again for each tick. The header needs the axis include, the stored key and the flag. The paint also has to record the key it drew with. That probably needs a look in `paintEvent`, so the key is built in the same call that returns the axes.

The test should cover each boundary exactly. At 604 columns over 143 593 s, a column is about 33.1 ticks. So 32 more ticks must not ask for a paint, and 2 more must. After a grab, one tick at 406 km must not ask, because the scale stays. A jump to 1000 km widens the scale and must ask. A stage change at that altitude counts as a burn. The test calls `newHistoryShows` directly, so it checks the decision and not the deferred timer. I'll restructure the flying into a small helper that tracks the tick and stage, to keep the steps readable.